When an HTML document is imported as a Database, the form tag it brings along is kept exactly as found. A form with no action therefore gets published with no mailto target, so nothing ever reaches the sender address. The document's own action, method and enctype must survive the wizard, saving and reopening. A tag without an action should get the mailto default for the address the user gave. The wizard should also propose a usable title: the document's title, or else its file name, numbered past any title already in use, or the next free DatabaseN.

Today `ApplyWizardChoices` leaves an imported `formTag` untouched. The existing wizard test pins that: after the wizard runs, `<form name="Feedback">` is still exactly `<form name="Feedback">`. That is right when the document names its own target. It is wrong when it names none, because the form beside the definition is the one that gets published. A form with no action posts nowhere useful, and the user never learns why no posts arrive.

So the rule becomes: a document's own action stays, and a tag without one gets the mailto default for the sender address. I'll change the existing test so the imported tag carries `action="mailto:forms@site.example"` with `enctype="text/plain"` and comes back unchanged. Then I'll feed it `<form name="Feedback">` again and expect `<form method="POST" action="mailto:me@example.com" name="Feedback">`.

One tempting approach is to always swap in the default tag when importing. I won't, because that throws away a deliberate action, method or enctype. The better approach inserts only what is missing. When the tag already has a method, only the action should go in, ahead of the existing attributes. So `<form method="post" enctype="text/plain">` should become `<form action="mailto:me@example.com" method="post" enctype="text/plain">`. The attributes have to be matched as whole names, case-insensitively, with single, double or no quotes. A `data-action` or a `name="transaction"` must not count as an action.

The hard edge case is a document tag that happens to be written like the program's own default: POST, a mailto action, a name. The compile side probably treats program-made tags as following the settings and rewrites them to the current address. If an imported tag looked the same, the user's address could later be replaced. Storing such a tag with the method in lower case, `method="post"`, keeps it distinct, and it reads the same to a browser. The test should check this, and it should check that the saved form still begins with the expected tag followed by a blank line after a second save. That second save goes through `OpenDatabaseFields` and `SaveDatabaseDesign`, as the structure editor does. The check matters because the first save could be right while the reopen step quietly reintroduces the default.

The title proposal belongs with this change, because an imported document should arrive with a sensible name. The test `ProposedTitleIsTheDocumentsTitleElseItsFileName` should cover these cases. A document's `<title>` is used with its runs of whitespace collapsed, so "Contact  Us" becomes "Contact Us". Without a title, the file name minus its last extension is used, so "order-form.v2.html" gives "order-form.v2". A title made only of dots counts as unusable and falls back to the file name too. With no document at all, the proposal is "Database1". Titles already saved in the databases folder must be avoided: "Contact Us" and "contact us 2" both count as taken, compared case-insensitively, so the proposal is "Contact Us 3". With "Database1" taken, the next proposal is "Database2". The test builds that folder with `QDir().mkpath`, so the file needs `<QDir>`.

Elsewhere, the compiler's `RewriteFormTag` has to keep a document's mailto action under every method. It also needs a reliable `IsDefaultFormTag` and an attribute reader. Those have their own tests, so here I only pin the wizard, save and title behaviour.